When the same good module is tested twice in a row, the node limits (maximum, minimum and adjacent deviation) may not survive the first run. If they are lost, every node of the second good module fails. The second run should pass with the same limits still in place.

An existing test, SecondRunKeepsTheLimits, checks that a second run still reports the max/min failure, so limits reach a bad module on the second pass. Nothing yet checks the opposite case. If the limit arrays were cleared or zeroed after the first run, a failing module would still fail. A good module, though, would fail every node on its second run, and no current test would catch that. I want coverage for that case.

The test plugs in the "good" module and runs AllItems twice. It expects both runs to pass, and it prints sink_.Texts() if the second run fails to show the logged messages. It checks that kItemMaxMin and kItemAdjacent are TEST_PASS on the second run. Then it locks NodeArraysMutex and checks that NodeMaxLimit[0], NodeMinLimit[0] and NodeAdjDevLimit[0] still equal kLimitMax, kLimitMin and kLimitAdjacent. Checking only node 0 is probably enough to show the limits were not reset, without looping over every node.